Extracting a comp layer goes wrong when the layer and the input layer sit far apart. Layer positions can be anywhere in the int range, but the offset between the layer's origin and the input layer's origin, and the full-resolution source coordinates derived from it, are computed in plain `A_long`. At extreme positions these overflow, so the wrong source pixels are sampled or the arithmetic is undefined. Extraction should sample the correct pixels, or correctly find none, wherever the two layers lie, with or without downsampling. This matters because hosts can hand us such positions and the output must stay deterministic.

`ExtractLayer` builds a world covering `rect` and fills each pixel by averaging the `nx` × `ny` block of source pixels it covers. It first computes `offX` and `offY`, the full-resolution offset of the layer's pixel (0, 0) from the input's origin, as `layer.x - input->OriginX()` in `A_long`. Then, per output pixel, it computes `fx = (rect.left + i) * nx - offX`, and `fy` the same way, also in `A_long`, and loops `u` and `v` as `A_long`. If one layer sits near `INT32_MIN` and the other near `INT32_MAX`, the subtraction overflows. The multiply by the downsample factor can overflow on its own too. `OriginX()` probably adds `x` and the bounds in `A_long` as well, so it can overflow before we ever subtract.

I'll move all of this into `int64_t`. The offset becomes `int64_t(layer.x)` minus `int64_t(input->x) + input->Bounds().left`, which deliberately skips `OriginX()`. `fx` and `fy` widen `rect.left + i` and `rect.top + j` before multiplying, and the inner loop indices become `int64_t`. The existing bounds checks against `src.width` and `src.height` still gate every read. Once a coordinate has passed them it fits an `A_long`, so casting it back for `ReadPixel` is exact. With no input the offset stays zero. With 64 bits, int-range positions times an int downsample factor, plus an offset no wider than a few int ranges, cannot overflow.

The code also has a separate `nx == 1 && ny == 1` path that reads one pixel directly at `fx`, `fy`. Keeping it would mean another set of 64-bit compares and casts. I'll drop it and let the general averaging path handle the 1×1 case: `cell` is 1, alpha comes through unchanged, and colour is premultiplied then divided back. One difference is that a zero-alpha source pixel now yields a default `Rgba` rather than its stored colour. The colour round trip may also differ slightly in floating point. Both seem acceptable for a fully transparent or premultiplied result, but I should check that existing 1×1 expectations still hold. The same wide-origin problem is being handled for the lens dirt offset elsewhere, so the two should agree in spirit.

A test should place a layer and the input at opposite ends of the int range and check that extraction returns fully transparent output without overflow. It should also cover an offset that fits only in 64 bits but still lands inside the source. It should cover both a downsampled request and a 1×1 one, and confirm that in-range ordinary cases give the same pixels as before.